Converting a style to the FMcs container copies the full text more times than needed. The text is rebuilt as a string with line ends made CR. When it goes to the clipboard as CF_TEXT, it is copied again into a new global block. With large documents this holds the text twice and wastes memory and time. The converted text should be built once, directly in the block the clipboard will take.

Today CharStyle::copy builds the target text with TextWithLine and calls setText. CharStyle_FMcs::addTextToClipboard then copies text.c_str() into a fresh block through addToClipboard. I want the FMcs side to write the converted text straight into a movable global block, ending in a NUL. That block can then be handed to the clipboard with no further copy. The block file gets an owner class that can be moved but not copied. Its move constructor and move assignment take the handle and length and leave the source empty. Move assignment must reset first and must not act on itself. reset frees with GlobalFree. text() locks the block, copies out length_ bytes and unlocks even if the string allocation throws. If the lock fails, text() throws std::bad_alloc. copy() locks and duplicates length_ + 1 bytes with newBlockCopy so the NUL comes along, and returns null if the lock fails.

The callers still need the string form, through getText, textForReading and the foreign-character pass. Tests should cover these cases. Move assignment into a holder that already holds a block must free the old block. A moved-from holder must report held() as false. text() must return exactly length_ bytes. copy() must include the terminator. Converting text with CR LF pairs must give the same result as TextWithLine.